The game's source files cannot be built when several are compiled together as one translation unit, probably because file-local constants with generic names, such as the figure health bar width here or a test's local player id, collide with same-named constants elsewhere. Those constants need names that cannot clash, with no change to what gets drawn.

This file defines HEALTH_BAR_WIDTH as 28 next to other file-local constants. enemy_health_fill clamps the health fraction f to between 0 and 1, multiplies the width by f, and colours the fill from green towards red as f falls from 1, already while f is at or above 0.5. The value is fine. The problem is the name: it is generic enough that another source, perhaps a HUD health bar, probably defines the same identifier, and the two conflict when sources are merged into one build. The strips test file has the same kind of clash with LOCAL_ID. I could wrap the constant in a separate namespace, but a more specific prefix, FIGURE_HEALTH_BAR_WIDTH, is simpler and says which bar it measures.

The rename must not change behaviour. The width stays 28 and the colour rules stay as they are. I still need to find and rename every other use of the old name in this file. Existing tests of enemy_health_fill should still pass unchanged, and a combined build should compile with no redefinition errors.